Writing archives spends too much time computing the CRC-32 of entry data, which slows large backups. The checksum should be computed much faster. The values must stay exactly the same, because readers verify them and existing archives depend on them.

Today Crc32::Update feeds the data to zlib's crc32 in pieces no larger than kZlibSlice. It has to, because zlib takes the length as a uInt, so it casts each slice and loops. zlib's CRC is much slower than libdeflate's. libdeflate_crc32 uses the same polynomial and the same chaining convention: it takes the running value and returns the new one, starting from 0. So value_ can pass straight through, and the result stays bit-identical. It also takes a size_t length, so the slicing loop can go, and kZlibSlice may end up unused; I'll check for other users before deleting it. A zero size should leave value_ unchanged, as before.

The build must link libdeflate. The class comment should stop naming zlib's crc32. The golden-archive test comment gets reworded: it pins the layout (records, fields, order, no 64-bit extension), while the deflate streams inside are re-recorded with VANTOREL_WRITE_GOLDEN=1 only when the encoder is changed on purpose. Tests should check known CRC vectors against zlib's results. They should also check that updating in many pieces equals one update, that empty updates change nothing, and that buffers above 4 GiB work.